The pixel kernels spell the same magic numbers inline in many places: the 24-bit colour mask, the alpha-byte mask, and the grey and luma channel weights. They should come from one shared set of named values, so the copies cannot drift apart and each use reads as what it means.

In MoveAlphaWords the vector lambda clamps the new alpha to 0–255, shifts it into the top byte, and ORs it with the colour bits of the original word. Those bits are kept by ANDing with a literal 0x00FFFFFFu. The same literal, and its twin 0xFF000000u, also appear in the scalar tovo filters and the other SIMD kernels. So do the weights 0.298912/0.586611/0.114478 and 0.299/0.587/0.114. Here I only swap the literal for the shared kColourBits constant; the arithmetic stays the same.

The constant has to hold exactly 0x00FFFFFFu as a uint32_t, so that hn::Set(dw, ...) still builds the same unsigned lane. The grey weights are a trap. Some kernels form them in float on purpose (tovoMono, NegativeWords) and others in double, so I keep both a float set and a double set rather than merging them. Tests should check that the output is bit-identical before and after, for alpha that clamps at both ends.